The quote code now works with instruments parsed from typed symbols rather than with bare symbol strings. Tests therefore have to build lists of instruments from symbol lists over and over. The test support header needs a small shared way to turn typed symbols into instruments, so tests stay short and all parse symbols the same way the app does.

The test support header offers helpers for waiting on web views and similar test plumbing. It knows nothing about quotes. The production side is moving from QStringList symbols to Instrument values. LevelWatch now builds instruments with Instrument::fromTyped and hands them to the row model's setInstruments. QuoteProvider::batchesBy also parses each symbol through fromTyped. Tests that feed these APIs will keep needing the same list conversion. Having each test write its own loop invites drift, for example a test calling some other constructor instead of fromTyped.

So I'm adding an inline free function in the TestSupport namespace. It takes a QStringList and returns a QList<Instrument>, calling fromTyped on each symbol and keeping the input order. Keeping it inline in the header means no new source file to build. The header now has to include quotes/instrument.h, which ties the test support code to the quotes library. That seems acceptable. The helper does no checking of its own: empty or invalid symbols pass straight through to fromTyped, so tests still see whatever isValid reports for them. Existing tests that pass symbol lists to row setters probably need a look and a switch to this helper.